The TCP and serial fuzz harnesses each carry their own copy of the code that picks and issues a Modbus request from the first two input bytes. Both copies are identical today, but they can drift apart. The request selection should live in one place so both transports exercise the same calls.

Today this TCP harness derives a count from data[1] as 1 plus data[1] modulo 125. It sets up a register array and a bit array. Then it switches on the low three bits of data[0]. Values 0 to 3 map to ReadHoldingRegisters, ReadCoils, ReadDiscreteInputs and WriteMultipleRegisters. Everything else maps to WriteSingleCoil, with the coil value taken from bit 0x10. The serial harness holds the same block word for word. I'll pull it into a shared RunFuzzRequest(client, data[0], data[1]) in a FuzzRequest header and include that header in both harnesses. In the serial harness I'll also swap its private CRC helper for CModbusCrc::Append.

The helper has to keep the exact mapping, addresses and count formula. If it doesn't, existing corpus entries will change meaning. It must also throw CException the same way, so the surrounding try/catch and Close still work. The std::array include may now be unused here, which needs a look. A quick check should confirm that each selector value still reaches the same client call.